A batch run can only repeat a fixed number of times, because the terminal bridge takes its scripted input as one list given up front. Users want `--repeat auto`, which keeps running until the times agree or `--max-time` is spent. That needs a way to decide and feed further input lines after the first script has been submitted.

Right now TerminalBridge takes a QStringList script when it is constructed and queues those lines. Once m_queue is empty and m_inputEnded is set, submitNext has nothing more to offer the console. The run count therefore has to be fixed before the first run starts. An automatic repeat cannot work that way, because whether to run again depends on the times of the runs already done. I could pre-queue the largest possible number of runs and cut them off later. That would mean a way to drop queued lines and an exit line at an unknown position, so it is worse.

I'd rather keep the bridge unaware of any repeat rule. I'll give it an optional std::function<QStringList()> callback, defaulted to empty so existing callers still compile. When submitNext finds the queue empty, the input ended and the callback set, it asks the callback for more lines. The callback can return another run line or the exit line. frmMain has to pass the launch options' moreScriptedInput through to the constructor. A test should pin down that the callback is not called while scripted lines remain, and that it fires once per awaited input after they run out.